Filtering an image currently runs one row pipeline. Each pipeline serializes the transform into its own stream buffer, and the applier parses that stream into a fresh lookup table. We want several pipelines, for example one per band on worker threads, to apply the same transform without each one allocating a stream and rebuilding the table. This keeps memory and setup cost from growing with the number of bands.

Right now RowPipelineBegin always allocates p->stream with kFilterStreamBytes and calls WriteTransform to fill it and the FLSpec. CreateApplier then hands that stream to HgApplierCreate, which reads the transform and builds its own HuegridLut. If I add several pipelines over bands, each one repeats all of that for an identical transform. The applier options are gaining a shareTable field that points at another applier. When it is set, HgApplierCreate borrows that applier's table read-only, and it rejects the call if the pixel sizes or ranges differ. The applier frees only ownTable.

So in the setup, when s->shareTransform is non-null, I pass its applier as options.shareTable. I also skip allocating the stream and skip WriteTransform. The no-memory check must then stop requiring p->stream in the shared case. The spec is never written then, so I zero it with Mem_Fill before use instead of passing garbage into CreateApplier. Teardown has to tolerate a null stream, which probably needs a look. The source pipeline must outlive the ones borrowing from it. A test should build one owning pipeline and several sharing ones and check their output matches the owning pipeline's row for row. It should also check that mismatched ranges fail cleanly.